Bundling a game for players always demands --name, even when the game already states its title in its own game.ini. That makes the author repeat the title by hand, and the package name can drift from the name the game gives itself. The name should become optional: when it is left out, the bundle should ship under the title from the game's data. An explicit --name should still win. The usage text, both for the bundle command and in the general help, should show the name as optional.

Right now parse_bundle walks the arguments, puts flag values into the Bundle and collects the rest in plain. It then rejects the call with kUsage unless plain holds exactly two entries and both b.name and b.id are non-empty, so a missing --name always fails. The title is already available: load_game_words on a DataFolder gives words.title, an optional. The simplest fix is in parse_bundle itself. After the argument loop, if b.name is still empty and plain has exactly two entries, I open a DiskFiles over plain[0], load the game words, and take the title, falling back to an empty string. An explicit --name is never overwritten. The existing check then does the rest: with no flag and no title, the name is still empty, so the usage message still prints. I don't want a second error path.

The size guard matters because plain[0] is only the data directory once the count is right. Since DATA_OR_EDIT_DIR can be an edit folder too, I need to confirm that load_game_words reads game.ini the same way from both folder kinds. I also need to check that it copes with a missing file without throwing. The usage text in this file and in the top-level help both need [--name NAME]. Tests should cover three cases: the name taken from the title, --name overriding the title, and the usage error when there is neither.